In CMainWindow::WithProductFolder, the condition that decides whether a folder already ends with the product directory name is written as one very long line. It should be wrapped onto a continuation line so it fits the project's line-length limit and reads easily. Behaviour must not change.

WithProductFolder takes the last component of productDirName. If the folder's final path component, after the last platform::kPathSeparator, already matches that name under platform::SameFileName, it returns the folder unchanged. Otherwise it appends the name, adding a separator only when the folder doesn't already end with one. The endsWithProduct declaration carries the whole npos check and the SameFileName call on a single line. That makes it much longer than its neighbours and probably over the formatter's column limit.

I will break the line after the assignment operator and put the condition on an indented continuation line. The expression, the order of its operands and the short-circuit on npos stay exactly as they are. I'm not splitting the condition into separate named booleans, because that would restructure logic that works. No other code needs to change. Existing tests for folders with and without a trailing product name or separator should still pass, which shows behaviour is unchanged.